Several test files each carry their own private copy of the same MD5-hex helpers, and a few also have their own file-writing helper. The copies drift and behave slightly differently. These tests should share one definition from the common test support header, so the digests compared stay consistent.

This file defines a local md5Hex that hashes a QByteArray with QCryptographicHash's Md5 and returns hex digits. It uses md5Hex only to check that an output's embedded picture matches the source picture bytes. The cover-art tests have an identical md5Hex, and the lossless round-trip tests have the same function named md5Of, which also collides in name with the file-based md5Of that the support header already provides. I'm adding one byte-oriented helper, md5OfBytes, next to the file-based md5Of in testsupport. It is a separate name because both take one argument, QByteArray and QString, and a shared name would invite confusing overloads.

Here I drop the local definition, pull in md5OfBytes with a using declaration beside runTool, and swap it into the picture comparison. The hashing is unchanged, so the expected values stay the same. Any file that still includes QCryptographicHash only for the old helper probably needs a look, but leaving the include in does no harm.